When no renderer can draw the window (for example on a display where none of the video system's renderers works), there is no test that the game's start reports this properly. The start should show the "cannot create window" message box once, write the reason to Report_Game.txt, and end with a failure code, never leave the user waiting in front of nothing.

OpenVideo tries renderers in a fixed order. First it tries the default accelerated renderer unless software GL was chosen. If that fails it tries SDL_RENDERER_SOFTWARE, then each render driver by index. When none of them yields a renderer, it calls fail("SDL_CreateRenderer"). That path is hard to reach in a test, because the dummy video driver normally gives a software renderer. I want a switch that makes every renderer attempt fail the way SDL would, returning null with SDL's error set. The tempting alternative is to fake the driver list or the hints, but that would not cover all three attempts reliably.

So I'll send the three SDL_CreateRenderer calls through one small helper, MakeRenderer. While an atomic flag is set, it sets an SDL error and returns null. The flag is exposed as platform::detail::SetRenderersRefused, which returns the previous value so cScopedGlobal can restore it. The test runs WinMain under the dummy driver in a temp folder, records message boxes, and sets the refusal. It should pin down four things: the return code is 1, there is exactly one box, the box has the Japanese window-creation text, and some report line names SDL_CreateRenderer. Afterwards it resets the shutdown and close-request state so later tests start clean.